JSON listings can't yet carry everything that commands such as duplicates and browse need to say. A command can't add its own keys to a file object. A listing of sub-folders has no way to give a folder by its path alone. The folder record's name should also match the other JSON records.

Today writeFile writes a fixed set of keys: path, bytes, disk_bytes, device, inode, the stamps and marked. It then closes the object, so a caller can't add anything of its own, such as a per-command key on a file in a duplicates listing. The alternatives are a writeFile variant per command or a struct of optional fields. Either spreads command knowledge into this shared writer. I'd rather pass an optional std::function<void(JsonWriter&)>. It runs after "marked" and before endObject, so whatever it writes lands inside the same object. It defaults to empty in the header, and "if (more)" skips it, so existing callers produce exactly the same output.

I'm renaming FolderRecord to JsonFolder so its name says which format it serves. Every user of the old name probably needs updating. Browse's sub-folders have only a location, so writeFolderPath writes an object holding just "path". That avoids faking zero counts through writeFolder. Tests should check that the callback's keys appear inside the file object after "marked". They should also check that output is unchanged with no callback, and that writeFolderPath yields an object with "path" alone.